The message boxes the app raises (information, warning, error and yes/no questions) don't reliably appear over the main window. The warning shown at start-up is the worst case: the window has only just been shown, and the box lands somewhere else on screen. Every box should sit centred over its parent window's frame. The dialog service also needs a way to open a local folder or file in the system's file manager or default viewer. The video tab's "Open folder" action depends on it, and so do the download tab's after-run buttons.

Right now each QtDialogService method calls a QMessageBox static helper: information, warning, critical, or question with Yes|No. Those helpers build the box and exec it, so I have no chance to position it. Qt centres a box over its parent when it has one. When the parent window was shown only a moment earlier, as with the start-up warning, the window manager hasn't yet given that window its final place. The box gets centred against stale geometry and ends up off to one side.

I'll build the QMessageBox myself, with the same icon, title, message, buttons and parent as before, and route all four methods through one small helper. Before exec it centres the box on parent->window()->frameGeometry(). A zero-delay QTimer::singleShot, parented to the box, centres it again once the box's own event loop is running, which is after the window manager has placed the parent. Using a single-shot timer keeps the box modal and synchronous, so callers see no difference. It also avoids adding a showEvent override or a QMessageBox subclass just for this. Parenting the timer to the box means it can't fire after the box is gone. I call adjustSize() before reading the box's frame so that its size is final. If there is no parent, or the parent's window isn't visible, I leave Qt's default placement alone. ask_yes_no still compares the result against QMessageBox::Yes, so callers see the same behaviour as before.

For the new open_external(path), I'll hand QUrl::fromLocalFile(path) to QDesktopServices::openUrl and return its bool. VideoTab::open_video_folder calls it with the folder of the last video. Because the call goes through the service, tests can stub it out and no real file manager gets launched. That means the DialogService interface and the test double both need an open_external entry too. Tests should check which kind and title each box has and which path gets opened. Placement is better left to manual checking, since it depends on the window manager.